When a registration file names more clubs than the club assignment can take (more than 1000), the import goes wrong in a confusing way. It reads the entries up to the first one whose club lies beyond the limit, and then stops as though that club were simply unknown. The user gets no hint that the file itself is too large. The import should refuse such a file as a whole, at the club step, with a message that says the file brings more than 1000 clubs. It should also leave no clubs, starters or read competitors behind.

As I understand it, the club step of `MeldeImportEngine::ImportMeldung` collects the clubs that the entries name and hands them to the address import, which has a ceiling of `AddressImport::maxClubs`. Once the file goes past that ceiling, the entries are probably still read one by one. The first entry whose club was cut off then fails as an unknown club. The wrong reason reaches the user, and some competitors have likely already been read into the source by then. The real cause is the number of clubs, and the limit should be checked against the whole file before any entry is taken, not discovered entry by entry.

I want the refusal to come from the club assignment itself, with its own reason, under the usual heading "Zuordnung des Vereins fehlgeschlagen." plus a "Grund:" line. That way the user sees the same kind of message as any other club failure, and nothing downstream runs. The reason text reaches the user inside a rich-text message. Outside text in such messages is now passed through `asRichText` elsewhere in this work, so where a reason comes from a library or a file, I should probably do the same here. The fixed reason about 1000 clubs has no markup to worry about. I still need to check how the error text is assembled in the engine.

The test should drive a real `XmlImport` over a file written to a `TestFolder`, not a stub. That way the count comes from parsing, as it would for a user. The file holds `maxClubs + 1` complete entries, each naming a club of its own. The test pins down four things: the import returns false, the exact error text, an empty `source.competitors`, and zero rows in both `vereine` and `starter`. Using exactly one club over the limit covers the boundary. A file with exactly `maxClubs` clubs should still be accepted.